Messages kept in the chat archive must carry the local time at which they arrived, and the archive window must show that same wall-clock time. Today nothing checks this, and test machines often run on UTC, so a time that is stored or read back in the wrong zone (an hour or more off, or half an hour in zones like India) goes unnoticed. I want it pinned down that an archived message reads back at the local time it arrived, in a zone east of Greenwich and in one west of it.

The archive tests so far cover where a contact's messages land and that they read back as text, whatever the letter case of the name. None of them looks at the time of a record. If the archive writes one kind of time, say UTC, and reads it back as another, or applies the offset twice, the window shows a shifted hour. That can only show up when the process runs outside UTC, which is probably why it has never been caught. Whether the archive code itself needs fixing still needs a look. The test is what settles it.

I force the zone for the process by setting TZ and calling tzset, and restore the old value afterwards, or unset it if it was not set before. A small guard object does this in its destructor, so a failing ASSERT inside the loop still leaves the environment as it was. I pick zones without daylight saving so the offset is the same all year. I use "QRV-05:30" for an east zone with a half-hour offset, which catches code that only handles whole hours, and "QRV+07" for a west zone. It is worth checking whether Qt caches the local zone in a way that ignores a later tzset. If it does, the second zone would silently test nothing.

For each zone the test has bob send one message with archiving on and waits until the transcript holds both records. It then opens a TArchiveFrm on the client's folder and takes the only item's Time. Comparing the QDateTime values directly would depend on which time spec the stored value is read in. So I rebuild both the archived time and the current time from their date and time fields and compare those wall-clock readings. They must lie within 120 seconds of each other. Building the values from the full date and time keeps a run that crosses midnight correct. The failure message names the zone and prints both times.